When an unexpected exception reaches this file's error path, the log entry reports number 7 and the exception's raw what() text for anything that is not a merge error. Other procedures tell out-of-memory apart from internal errors. This entry should report failures the same way, so logs stay consistent.

Right now logUnexpected does its own dynamic_cast to MergeError. On a hit it logs the error's number and description. Otherwise it falls back to 7 and e.what(), so a bad_alloc and a logic error both get number 7, and library text leaks into the log. The scheduler procedures already use a Failure mapping. A MergeError keeps its number and description, and anything else goes through the shared support mapping, which gives 7 "Out of memory" for bad_alloc and 51 "Internal error" otherwise. That mapping is now exposed as failureOf in the merger errors unit, and ReadRegistry and fncRegQueryValue are moving to it too. I will call it here instead of keeping another private copy.

I only use number and description. The entry has never carried the file detail, and the rest of the entry stays the same: the "cfgmerge", "64" and ALERT lines. I need to check that this file sees the declaration of failureOf, probably through merger/errors.h. A test should pin three cases: a MergeError with its own number and text, a bad_alloc giving 7 and "Out of memory", and a runtime_error giving 51 and "Internal error".